The command-line tool's help and error output is partly broken. The top-level help text, the exit-status table and the "Справка: korvant-cli --help" hint are Russian, but they come out garbled instead of as readable Cyrillic. Per-command `--help` also shows the usage line with whatever path the binary was started from, not the `korvant-cli <command>` form users actually type. All user-facing text should print correctly, and each command's usage line should name the tool and that command. Help is what people read first, and the tests should check it.

Right now `Cli::run` prints the top-level help by streaming plain C string literals into `m_out`, and it appends `ExitStatusHelp`, a `const char *` raw literal. `Cli::usage` and the help branch of `Cli::parse` do the same. The source literals are UTF-8 Cyrillic, but streaming a bare `const char *` into a `QTextStream` probably decodes it as a narrow single-byte encoding, not UTF-8. The Russian text then comes out garbled. The `QString` parts, such as `message` or the `%1/%2` command lines built with `QString::fromUtf8`, come out fine, so the output is readable in some places and garbled in others.

The fix is to make every user-visible literal a `QString` before it reaches the stream. `QStringLiteral` does this and keeps the text beside the code. I turn `ExitStatusHelp` into a small function returning a `QStringLiteral`, since a namespace-scope `QString` constant would need static initialisation, and a function avoids that. In `usage` I fold the prefix, message and hint into one `QStringLiteral(...).arg(message)`, so no bare literal is left there. I could wrap each literal in `QString::fromUtf8` instead, but that is noisier and easy to forget the next time.

The second problem is in `parse`. `QCommandLineParser::helpText()` builds its "Usage:" line from the application's own argv[0], not from the `args` list handed to the parser. So a user sees the path the binary was started from where they expect `korvant-cli read-params`. I read `QCoreApplication::arguments()` and replace its first entry with `korvant-cli` plus `args.first()`, which is probably the command name given how `run` forwards arguments. That needs a check against how `parse` is called. The arguments list can be empty when no application object exists, so I guard that case and leave the text untouched. A path that also shows up elsewhere in the help would be replaced there too. That seems unlikely, and I accept it. The substitution runs before the existing English-to-Russian replacements, so those still apply.

The tests drive `Cli` in-process with string streams. There, argv[0] is the test binary, which is a useful check that the substitution works whatever the executable is called. `programHelpAndUsage` should assert that the Cyrillic headings and the exit-code table come out verbatim, and that a per-command `--help` contains `korvant-cli` followed by the command name. It should also check that a bad invocation prints the `korvant-cli:` prefix, the message and the hint on stderr with exit code `ExitUsage`, and that `--help` alone returns `ExitOk`.